The location edit on an atom can only move it between legal sites and slots. There is no way to take an atom off the device. We need that for register copies meant to sit in the routing: they should start unplaced so implement finds their slot on the route itself. Asking for location -1 should unplace the atom, free any in-routing slot it held, and undo cleanly like any other edit.

Host tests also need a way to make the LAB sublocation and LAB Vimo-slot tables drop chosen entries, and to have those tables restored between tests. That lets them drive the case where no slot is available.

Today `VCM::set_location` first checks the gid with `slot_fits` or `site_fits`, and refuses and logs if it does not fit. Otherwise it captures the atom's old location index, old element, eplace coordinates and Vimo mark in an inline undo lambda. It frees the old slot in `m_vimo` if the atom is on one, places the atom through `PLACE_DB`, and fills `m_pending` with moved and touched atoms and dirty iterms. Nothing in that path expresses "no location". A `DEV_ILLEGAL_GLOBAL_ID` gid would simply fall into the fit checks and, probably, be refused.

The coming in-routing placement of copies with implementation 401 only considers copies whose location index is still `DEV_ILLEGAL_GLOBAL_ID`. So the edit API must be able to put an atom into that state. I will treat that gid as an early branch in `set_location` that calls a new `unplace` and returns true. Callers keep one entry point, and the header comment gains a note that -1 unplaces, and that implement refuses an atom left unplaced with status 11.

The inline undo capture is needed by both paths, so I am lifting it into `record_place`. In `set_location`, the slot release after `record_place` still reads `atom->get_location_index()`. That index is still the old one at that point, so behaviour stays the same as before. `unplace` mirrors the placement path in reverse. It records the undo and frees the Vimo slot if `on_slot`. It calls `place_atom` with `DEV_ILLEGAL_GLOBAL_ID` and element -1, clears the location, sets eplace to -1,-1 and drops the Vimo mark. Then it marks the atom moved and touched, dirties its own iterms, and dirties the flattened fanout loads of its oterms, just as a move does.

On edge cases, an atom that is already unplaced returns early with no undo and no pending entries. The log line is still written first, which I accept. The order matters for a slotted register: the slot must be freed in `m_vimo` while the old index is still on the atom, before `clear_location`. Undo then relies on the recorded lambda to put the database placement, location, eplace and mark back. I still need to check that undo also re-takes the Vimo slot, because the existing lambda does not touch `m_vimo`.

For the tests, I am adding two sets: dropped sublocation z values, and dropped (ale, half, type) Vimo keys. Hooks declared in `host_test/vcm_hooks.h` fill them. `get_lab_sublocation_info` skips any dropped z. `get_lab_subloc_to_lab_vimo_z` erases dropped keys after building the table, so the half-sharing entries are covered too. A file-scope `host_test::RESET_HOOK` clears both sets between tests so that one test's drops do not leak into the next. These need `<set>` and `<tuple>`.

Tests should pin down the following:
- `set_location(atom, -1)` returns true and leaves the atom unplaced, with eplace -1,-1 and no mark.
- Its slot becomes free.
- Undo restores the prior location, element, eplace and mark.
- Unplacing twice is a no-op.
- Implement with an unplaced atom refuses it.
- Dropping a sublocation or Vimo key hides it from the tables.
- The reset hook brings those entries back.